The track-icon drag test posts mouse messages straight to the box's window handle. That skips hit testing and the mouse capture the drag takes, so it can pass while a real user's drag would leave a trail. The test should drive the drag the way a person's mouse does, through the real input path, and still check that no trail is left on what lies below.

Right now the test in TrackIconOnABox posts WM_LBUTTONDOWN directly to box->Handle() and uses a TModalScript to post two WM_MOUSEMOVE messages and a WM_LBUTTONUP to the same handle. The coordinates are packed with MAKELONG in the box's client space. Posting to a fixed handle bypasses everything a real mouse goes through. Windows never decides which window sits under the cursor, and once the drag captures the mouse, later events don't reach the capturing window through capture the way they would for a user. So the test can pass even if the real drag misbehaves. I want to inject input at the device level instead, with InjectMouseMove and InjectMouseButton. Those need screen coordinates, so I convert with box->ClientToScreen at y 23 and the same x values as before.

Each step after the press goes through script.Then as a lambda. That way every move happens only after the drag has painted what the previous move changed, and the trail check stays meaningful. The initial move to 42 plus the button press start the drag before PumpUntilIdle. TMouseButton has to be a single type shared by the input-injection header and the mouse-event header, so the test can pass mbLeft. Both headers should take it from one common header rather than define their own enums. Any code using the old TMouseButton::Left spelling probably needs a look. The test still pins Left() at 78 and compares the picture afterwards.